The step-by-step page says what each insertion or deletion did by copying the whole tree before and after it and guessing from the difference. That guesswork cannot tell which levels rewrote a balance factor or how a rotation ran, and it can disagree with the live page, which already reads the module's own trace. Each step on this page should be described from what the recursion actually reported, and still draw the tree left after it.

Today write_page takes a copy with copy_tree, applies each operation through apply, copies again and hands both copies to describe_step. That describe_step compares them, so everything it says is inferred: moved nodes are those whose parent changed, a rekeyed node is one whose key differs. The order of events inside the recursion and which levels wrote a balance factor are lost, and every step copies the whole tree again. I want to run each operation through the module's recursion with a recording policy, collecting its reports into a Trace. Then describe_step reads the step from those reports and brings one TreeCopy, built once from the tree, forward to match. write_page_step draws from that same copy. I keep a single Trace and clear it every step. apply can go once nothing calls it. The final SVG in write_final_tree builds its copy with the TreeCopy constructor, because copy_tree and the NodeCopy forms of the layout helpers are going away.

One edge case: when run_traced reports that an insertion did not apply, I call out_of_memory() instead of writing a step. I take that to mean the new node could not be allocated, but I still need to check how the module handles a repeated key. Deletions that find nothing just write their step. The test runs thousands of random inserts and deletes among repeated keys against a plain tree. It should pin down that the traced tree matches the plain one node for node, that the copy equals the tree after each step, that the moved and rekeyed marks agree with parent and key changes, and that any named new root is the real root.